When a run is killed before it finishes, it leaves its hidden temporary output beside the final file. The cleanup that runs when the same output is written again guesses whether a leftover belongs to a dead process by its process number. That guess can remove a file that is not ours, or keep one that is. A leftover should be removed only when it is clearly marked as made by us. A task should also own its temporary file before it writes anything, so that an existing file of the same name is never overwritten or taken over.

Today PlanOutputFile builds the part name from the final file's stem, a ".part-" prefix and getpid(). It then calls RemoveLeftParts, which scans the folder and deletes any file matching that pattern when kill(pid, 0) reports the process gone. That ties cleanup to process numbers, which get reused, and to a name pattern that anyone's file could match. I am moving naming and cleanup into a temporary-files helper. There, TemporaryNameFor makes the name, and RemoveLeftTemporaries removes only files carrying our mark. The other half is a claim made just before the run writes: ClaimOutputParts creates each part as this process's own, holds it in a new Claim field, and chooses another name when a file with the planned name already exists. That existing file stays untouched.

The claim has to happen at both entry points, InitTranscodeOnce and StartConvert, before the engine opens its outputs. ClaimOutputParts returns early once outputs are settled, so calling it twice should probably be harmless, though its idempotence still needs a look. The engine's part name may change after SetOutputPartName, so that path needs checking too. Tests should cover three things: a pre-existing file with the planned name survives a run, an unmarked leftover is kept, and a marked leftover is removed.